When a view's body is built lazily while the view is already on screen, the body stays hidden until a later event-loop pass. Anything the body sets up when it is shown is missing meanwhile. It should appear, and be wired up, at once in every such view.

In BX_UI_ViewWidget_Team::buildBody the body is created with no parent and then added to widgetBody's layout. Qt reparents it that way. A widget reparented into an already-visible parent is not shown on its own, though. The layout probably makes it visible later, when a deferred layout pass runs. Until then the body's show handling has not run. Whatever it connects or initialises when shown is therefore absent right after buildBody returns, and callers that use the body straight away hit an incomplete object.

The fix is to call show() on the body if widgetBody->isVisible(). If the view is hidden, Qt shows the body normally along with its parent. A synchronous processEvents would be heavier and re-entrant. The same pattern applies to the Playbook, Spiel, Termin and VideoTool views. A test should build a body on a shown view and check, before returning to the event loop, that it is visible and its show-time connections exist. It should also check that building on a hidden view leaves the body unshown.